The slide list cannot be reordered. Once slides are added, their order is fixed. Users want to move the selected slide up or down from the Entry menu with Alt+Up and Alt+Down, and to drag rows into place. They also want to drop image files, folders or a project file onto the window. The saved project should then follow the new order.

Today the Entry menu in MainMenu ends at Fill From Photo, and BuildMainDialog sets only the size, menu and controls. There is no menu command for reordering and no way for the window to accept dropped files. I'm adding two items to the Entry menu, Move Up and Move Down, with the accelerators Alt+Up and Alt+Down. Their command ids map to new handlers in the dialog. Row dragging comes in through a list notification, not the menu. I also set a flag in the dialog template so the host registers a drop target and forwards the paths to the dialog. A template flag fits better than hard-wiring drop support into the host, because the host builds every window from its template.

Edge cases: a move needs a selection and stops at either end. The selection and any typed text should travel with the slide. Nothing should be written to disk until the user saves. Tests should check the order after presses and after drags, the selection mark, the saved TITLE order, and the drop report for duplicates and ignored files.